The update dialogs (the offer, the progress and the error) draw their titles in the body, each in its own way. A window without a frame of its own shows no native title, so every dialog needs this. The title should look and behave the same everywhere: word-wrapped plain text, consistent style, an optional icon or spinner before it, and a predictable object name that tests can find.

Right now the update dialog code has a local titleRow helper. It wraps a leading widget and a bold 18px label in a QWidget row, and every title label gets the fixed name "updateTitolo". The error dialog builds its own label named "updateErrorTitolo" instead. None of these labels set plain text or word wrap, and no other dialog can reuse any of it. I'll move this into the shared dialog helpers next to nuovoDialogo and bottoniDialogo, as titoloDialogo. It takes the dialog, its QVBoxLayout, the title and an optional leading widget, and returns the QLabel. The label's name comes from the dialog's object name plus "Titolo", so it is unique per dialog. It inserts at index 0 rather than appending, so the title comes first even if a caller has already added content. With a leading widget it inserts a bare QHBoxLayout with no margins and 12px spacing instead of an extra QWidget.

titleRow then gets deleted, and its two callers and the error dialog switch over. The header needs a QLabel forward declaration. A test should check that "updateDialogTitolo" and "updateErrorDialogTitolo" are visible and carry the expected text.